Help in the map window is inconsistent with the rest of the program. Its Help and Help Index menu items call the old WinHelp viewer on KOVA.HLP with bare numeric context numbers kept in local constants, and the same is true of the Select Satellite chooser. Pressing F1 in the map window does nothing useful. The map window should open help the same way the program's dialogs are being moved to: it should go to the proper map topic or the contents page. F1 should also work while the map has focus, so users get context help there too.

Today the map window keeps two local constants, kSelectSatelliteHelp (306) and kMapHelp (600). IDM_MAP_HELP calls WinHelpW on "KOVA.HLP" with HELP_CONTEXT and kMapHelp. IDM_MAP_HELP_INDEX calls it with HELP_INDEX. SelectSatellite passes kSelectSatelliteHelp to ChooseFromList. Dispatch has no WM_HELP case, so F1 falls through to DefWindowProcW. That means it probably just bubbles up to the parent or owner and never reaches a map-specific topic. The magic numbers are duplicated per file, and the WinHelp format is something the help path is moving away from.

The other dialogs are already being switched over to ShowHelp and AnswerHelpRequest from ui/Help.h, using named IDH_ identifiers. I'll do the same here. The menu item goes to ShowHelp with IDH_MAP_WINDOW. Help Index goes to IDH_CONTENTS, because it means the contents page rather than a HELP_INDEX command. The satellite chooser gets IDH_MAP_SELECT_SATELLITE. I still need to check that ChooseFromList's help parameter takes these identifier values directly, and that it routes through the same helper internally.

For WM_HELP I could use AnswerHelpRequest like the dialogs do. It takes the lParam, probably so it can look at the HELPINFO per control. But the map is a plain top-level window with no dialog controls to give per-control topics. So I'll call ShowHelp(s.window, IDH_MAP_WINDOW) directly and return TRUE, as the WM_HELP documentation asks. That keeps F1 and the Help menu on the same topic.

The other files have to change alongside this. The options, sounds, rotator, observer, notification and edit-pass dialogs need the same conversion, and the IDH_ values must be defined where Help.h or PublicIds.h expects them. The local includes here only add ui/Help.h. I'll need to confirm that the IDH_ names actually resolve through it or through an existing include. A test should pin down three things. Each map command maps to the intended IDH_ topic. WM_HELP returns TRUE and opens IDH_MAP_WINDOW instead of being passed to DefWindowProcW. And Help Index opens the contents topic.